The receiver-settings tests repeat themselves. The factory defaults are checked twice: once against a record filled in memory, and again in a separate store test that writes them to an image. Several field checks, such as base position bytes, short passwords and full-length favourite names, are also covered by the STB Configuration dialog tests. That overlap makes the file longer and harder to maintain without catching more bugs. I want each behaviour pinned in one place, and coverage must not drop. In particular, the too-small image case should prove the record is still filled completely, not just that its tag is set.

Right now the defaults test builds the expected factory record offset by offset, fills a 0xA5-patterned record with FillDefaults, and compares the bytes. It then reads back a long list of accessors: tag, tag_version, power_on, the clock's mjd and weekday, password_digits, fav_name(7) and last_channel_slot. A separate ReceiverSettingsStore test does the defaults a second time through SetDefaults on a fresh StorageImage. It checks that SetDefaults returns ReceiverSettings::kSize and that ReadSettings gives the same bytes back. For an image of 0x100 bytes it expects a return of 0 and only checks that the tag reads "dArI01".

The two defaults tests should become one. If the single test calls SetDefaults against MakeFreshImage instead of FillDefaults, it covers the byte-exact record, the return value and the read-back in one pass. The test name should say the record is stored. The small image case can reuse the same record: refill it with 0xA5, expect 0 from SetDefaults, and then run ExpectSameBytes against the full expected record. That is stronger than the old tag-only check, because it shows every byte is written even when storage refuses.

Most accessor read-backs after the byte comparison add nothing. Once the bytes are exact, power_on, mjd, password_digits and fav_name only repeat what the byte comparison already shows. Those accessors are covered in the field tests or the dialog tests. I keep tag and tag_version as a sanity check on the accessors. I also keep the weekday check, because 2 is deliberately the value the receiver writes and not the real Saturday, and that choice deserves a note. The last_channel_slot check stays too, because it records that the position reset is not part of the defaults.

In the field tests, the signed base latitude and longitude check should move to the STB Configuration dialog tests. So should the short password cases (1234, 42) and the full sixteen-character favourite name followed by a shorter one. Those dialog tests already compare the whole record byte for byte after OK. Before I drop these cases here, I need to confirm that the dialog page cases really write a negative latitude, a short password and a full name next to a short one. Otherwise I would lose coverage without noticing. I leave a one-line comment at each place saying where the case is now pinned.

Some cases only the accessor tests can reach, so they stay. The 98765 password shows that only the last four digits are packed as BCD. The damaged 0xAF nibble comes back as stored. The overlong name is cut to "a name far longe" without touching the reserved tail. Slot 8 is out of range and is ignored, leaving the record unchanged and reading back empty. The transponder slot little-endian bytes and the ignored position word past the group also remain. With the lat/long part gone, the test names change to say what they still cover: clock, cursors and password, and names being cut to sixteen bytes.

The dialog test file, the database file tests and the time calendar test are being tightened the same way, with fewer helpers and tuples in place of one-off structs. None of this should change behaviour. After the change I should run the whole suite, to check the merged defaults test passes against both the fresh image and the small one.